The voucher windows (purchase order, inventory, journal) each work out the selected line of their grid by hand, by asking the tree widget for the current item's index. The duplicated lookup should go, and every window should get the selected row the same way, so that editing or deleting the current line behaves alike everywhere.

In PurchaseOrderWindow, EditSelectedLine and DeleteSelectedLine each compute the row with DataGrid1->indexOfTopLevelItem(DataGrid1->currentItem()). The inventory and journal windows repeat the same expression, and the journal uses ListView1 instead. The grid wrapper held as grid_ is probably the one place that should answer "which row is current". So I switch both functions to grid_.CurrentRow() and do the same in InventoryVoucherWindow and JournalWindow, and do not keep per-window copies that name the widget.

The callers keep their own guards: TakeBack's null result stops EditSelectedLine, and DeleteSelectedLine still returns on row < 0. CurrentRow must therefore still return a negative value when no item is current, as indexOfTopLevelItem does today, and that still needs a look. A test should pin that down, along with the case where, with a line selected, edit and delete act on that same index.